When the server runs HTTPS only, the gateway still has to post delivery reports back to us. It builds its callback URL as "http://" plus the public host, which is wrong for a TLS listener. We want a way to give delivery reports their own plain listener beside the HTTPS one. The main listener should then refuse reports, and the gateway should be pointed at whichever listener takes them.

Today the front handler hands every request, the delivery-report path included, straight to routes.handle. bind() always records the listen address on routes and sets the service's public host from the bound port. The host side builds the dispatcher's publicUrl by hard-coding "http://" in front of publicHost(), so an HTTPS-only server hands the gateway a URL with the wrong scheme. I want a second PagewrightServer on the same service and store, flagged reportsOnly. That listener answers only kDeliveryReportPath and gives 404 for everything else. When it exists, the main listener sets takesReports false and gives 404 on that path. I'm keeping this as two option flags in the front lambda rather than building separate route tables, because routes already knows the report path and a path check is enough.

The reports-only listener must not call setListenAddress or setPublicHost in bind(), or it would overwrite the main listener's values. I'm adding baseUrl(), which uses front.secure() to pick the scheme, and the host uses it for publicUrl. The host also has to bind, start, run and stop the second server. Tests should cover the 404 in each direction, the report going through on the report listener, the public host staying the main one's, and the scheme in baseUrl.